The C++ sources for the Python bindings do not follow the project's formatter style. Many lines run past the column limit. Short `if`/`else` pairs are squeezed onto single lines. Some tables are hand-aligned with extra padding, and some includes are out of order. A formatting check therefore flags these files, and later edits pick up unrelated whitespace churn. I want the binding sources to match what the formatter produces. Behaviour, error-message text and public names must stay exactly as they are.

Today this file has many statements longer than the column limit the formatter enforces. Examples are the "positional arguments but … given" message assembly in `too_many_positional`, the keyword match and its two `PyErr_Format` calls in `place_keyword`, the "missing … required positional" string in `check_required`, the `__fspath__` test in `to_fs_path`, the `to_text_pairs` signature, and the attribute-decorated `run_guarded` declaration. Several branches are written as one-line `if x; else y` pairs: in `prefix_argument_error`, `Borrow::~Borrow`, `create_class`, `add_function` and `repr_of`. The `kShortEscapes` table is also padded by hand into wider columns than the formatter chooses.

None of this is a bug. The code was simply written to a wider limit, or never run through the formatter. Fixing it by hand would drift again, so I run the formatter over the file and accept its output. That keeps the next formatter run a no-op, which is what lets a check enforce the style. The sibling binding files get the same pass so the whole directory is consistent. That pass also reorders one include into sorted position and drops stray double blank lines.

Everything has to stay semantically identical, so I check the spots where reflowing can change meaning. In the message builders, breaking a `+` chain across lines keeps the same operands in the same order, so " given", "argument"/"arguments" and the ": " suffix still come out the same. Where a docstring literal is split in another file, adjacent string literals concatenate at compile time, so the text is unchanged as long as the split keeps the spaces. The reworked `plain` condition in `append_repr_escaped` must keep the same parenthesization. `cp >= 0x20` still applies to both alternatives, and the Debug-only clause still requires `cp > 0x7f`, printability and not `combining`.

The unbraced `if`/`else` pairs that become multi-line must keep each statement under its own branch. In `prefix_argument_error` the "steals cause" comment stays on the `PyException_SetCause` call, and the `else` still applies `Py_XDECREF` to `cause`. In `create_class`, `Py_CLEAR(type)` still runs only when no error was pending and `__exit__` failed. Splitting the `__attribute__((noinline, no_sanitize("null")))` declaration onto two lines does not change the attribute, so the comment about the forced-unwind frame still holds.

One side effect in the other files is worth a look. The formatter wraps the long `// --- Hit ---…` and `// --- Functions ---…` divider comments onto two lines, leaving a dangling line of dashes. Those dividers should probably be shortened to fit, rather than left as the formatter broke them, but that is cosmetic.

For testing, nothing new should be needed. The existing Python-level tests for argument errors, path conversion and reprs should pass unchanged. The important thing to pin down is that exact error strings are preserved: "got multiple values for argument", "got an unexpected keyword argument", "missing N required positional argument(s)", and the was/were wording. Repr escaping for tabs, quotes and NUL must also stay the same. A format check run over the binding sources should then report no differences.